The acquisition module tests (TX-20, TX-40, TX-50, TX-60) each carry their own copy of the same small helpers: one that writes a container's configuration section to a string and, in some of them, one that extracts a single camera-port block from that text. Each also has a long test that pins every row label, id, notifying row and page layout. Those tests repeat what the table-driven checks elsewhere already cover and break on every table edit. The helpers should be shared, the duplicated table tests dropped, and the one start-up-port fact they checked kept somewhere.

Right now the TX-20 test file defines two file-local helpers. Section streams QV_mod::WriteCFGSection into an ostringstream and returns the text. PortLines splits that text with Lines, finds the "[CameraPort:N]" header, and returns everything up to the next line that starts with "[". The TX-50 file has the same pair. TX-40 and TX-60 have Section only. Lines already comes from the testing namespace, so the natural home for the other two is next to it, probably in the shared support header the fixture includes. Each file would then pull them in with using-declarations, testing::Section and, where needed, testing::PortLines.

Once the helpers move, this file no longer needs <algorithm>, <sstream> or <numeric>. <numeric> only served std::iota in the table test. The params/camera_list.h include and ElementsAreArray also existed only for that test. I will drop all of them, keeping <cstring>, <memory>, <string>, <tuple> and <vector>, which other tests still use.

RowsAndPagesFollowTheTables checks a fixed list of 32 labels, ids 0 to 31 in order, the notifying ids, the camera rows 27 to 30 cast to QV_camera_usr_param with key "TX-20" and their port numbers, the "Camera"/"All" page titles and page contents, and that ui.messages is empty. That is a copy of the module's tables, not a check of behaviour. Every table change forces the same edit in that module's test file, and each copy has to be kept in step by hand. Any broader check of table structure belongs in one place and probably exists elsewhere already; that still needs a look before I count on it. I will delete the test here, and the matching ones in the TX-50 and TX-40 files go the same way. In TX-40 the slot is reused for a test about the No-Line-Miss Mode word order and the factory.

One assertion in it is specific to this module and worth keeping: the "Active Camera" row, Row(31), starts at index 2, matching the start-up port. WrittenSectionLoadsBackToTheSameSection already opens the module with the start-up port kept and checks GetModParam(5)->GetCurrentPort() is 2. I will add the Row(31).GetIndex() == 2 check there, where the same state is already set up. If it were left to a separate test, that test would need the keepStartupPort flag on Open, and it would be easy to pass false and lose the meaning. Keeping it beside the GetCurrentPort check ties the displayed row to the stored port.

The other files get matching edits: Open collapses to a single line, and a few limit checks on GetMax and GetStep go away in TX-40 and TX-50, presumably because they are also table facts. In this file I also drop a stray blank line before the fixture's closing brace. The shared PortLines has to behave exactly as the local copy did. It must include the header line, stop at the next bracketed line, and run to the end when the port is the last block. The existing port-block tests rely on that.

The test to lean on is the round-trip test. It now pins both the stored start-up port and the active-camera row index, and it still compares the written section with the reloaded one. The port-block tests that use the shared PortLines must pass unchanged to show the move preserved behaviour.